Admin commands report failures inconsistently. Demo and the backup-style commands print both refusals and database errors and exit with 1, but init only handles database errors, so a refusal escapes it. Every command should report either failure on the error stream and exit with 1.

Today runDemo wraps its work in a try block that catches Refusal and DbError separately, writes e.text() to err and falls through to return 1. The follow helper repeats that block word for word. The init command catches only DbError, so a Refusal thrown from openOrCreate is not reported the same way. Copying the catch pair into each command is how init drifted, so I'm putting the try/catch once in a template, qv::admin::reportingErrors, next to kUsageError. It takes err and a callable, returns the callable's result, or prints the error and returns 1.

runDemo then returns reportingErrors(err, [&]{ ... }). The lambda captures by reference and returns 0, so its return type is int. The kUsageError check stays outside, so bad arguments still give 64. Tests should check that a refusal from init now gives its text and exit 1, and that demo still lists the users and returns 0.